Catastrophic patterns such as (a|aa)*b against a long run of a's make the search give up with error 1016, "Backtracking Limit Exceeded", even though a match or a clear no-match exists. Such searches should return the correct answer instead of throwing. The error should remain only where it cannot be avoided, namely patterns with back-references, so callers stop getting spurious failures on ordinary regular expressions.

Today ExecFrom runs the backtracker alone. A search may take 1,000,000 steps plus 1,000 for every character from its start to the subject's end. Past that it fails with 1016, and the header comment documents exactly that. The error also hits perfectly regular patterns that only need a different algorithm. Raising the budget just moves the cliff, because the work is exponential. So I want the backtracker's body moved into a new private Backtrack(offset, prepared) that throws TBacktrackingSpent when it runs out of steps, or of memory for its choices. ExecFrom becomes a wrapper that catches it. It releases the matcher's choices, then hands the search to the linear Pike matcher from RegExprPike.h, which finds the same match the backtracker would have. Back-references cannot run there, so PikeCanRun(Program()) gates the fallback and the search still ends with Fail(1016) otherwise. ClearGroups runs before the Pike search and again when it fails.

In the header I need a forward declaration of TPikeSettings, the Backtrack declaration, and a friend PikeSettingsOf, probably so the settings can be filled from private members elsewhere. The LastSearchSteps comment must describe the new behaviour. For tests, the existing catastrophic cases gain a \1 so they still expect 1016, and that includes the ReplaceAllMatches counter test. A new test checks that the patterns without back-references return the right offsets and lengths. These include a no-match case and a match of length 2,999,999 in a 3,000,000-character subject, which probably exercises the choice-memory limit rather than the step count.